Two of the focused test files repeat what the behaviour snapshot already records. The reading tests still check how `p` prints members: CR LF, lone LF, lone CR, and a member of some 600 000 bytes, natively and under Wine. The extraction tests still check that existing files are kept when newer or when no terminal can ask. The snapshot now holds printing and repeated extractions, so each of these is pinned twice. I want each behaviour covered in one place, and both files' header comments should say truthfully what they cover.

Today the reading file has `PrintShowsTheMemberAsItsText`. It builds four members: LF text, CR LF text, mixed line ends, and a large CR LF text. It runs `p` on each and compares against one expected output for native runs and another under Wine. The extraction file has `ExistingFilesAreKeptWhenNewerOrWhenNobodyCanBeAsked`. It sets the on-disk file's time 10 seconds after 1300000000 and then 10 seconds before. It expects `UNLHA_OK` with "as new or newer" in the first case and `UNLHA_SKIPPED` with "-m replaces it" in the second, and the file stays unchanged both times.

The snapshot now treats printing and repeated extractions as plain-run behaviour. I am relying on that, and I still need to check that its cases really cover the Wine line-end form and the large member split across writes. If they don't, the snapshot gains those cases before the tests go. The other choice is to keep both copies, but then each fix has to be made twice, and the header comments already say a plain run belongs to the snapshot. So I delete both tests whole rather than trimming them.

The headers need rewriting to match. In the reading file, "members printed as the platform writes text" goes. The gap in its list is filled by "methods that cannot be decoded", and I need to confirm that some remaining test in the file actually covers that. Printing joins the snapshot's list. In the extraction file, the header narrows to what goes to a terminal: the question before a replacement, and progress. It also notes that files kept without a terminal, or kept because they are as new as the member, are now the snapshot's. `RunWithoutTerminal` may lose its last caller, which needs a look. The pty helper is still used.